The menus that open from the table window's skinned menu bar appear in the platform's plain default style. They clash with the cream, amber and brown look of the skinned panels. The dropdowns and submenus should match the panel colours, so the window looks like one thing.

Right now TableWindow makes a hidden, non-native QMenuBar. A PullDownMenuBar with white and grey colours is drawn in its place. The QMenus that the hidden bar holds get no style, so they open in Qt's default look. The skinned panels use PanelFill and PanelInk, which are a cream fill and dark ink. So the dropdowns are the one part of the window that is off-theme.

I plan to add a style sheet function next to the panel skin code in control_skins. It will set a cream background, dark text, a brown border, an amber highlight for selected items, and muted colours for disabled items and separators. I'll apply it once on menuBar_. Qt passes a style sheet down to child widgets, so every menu, and probably every submenu parented under it, picks up the style. That saves styling each QMenu one by one as it is built.

One thing still needs checking: whether any menu is created without menuBar_ as an ancestor, because such a menu would miss the sheet. A screenshot test should open a top-level menu the way Alt plus its letter does, and open a submenu too. It should confirm the cream entries, the amber selection, and the greyed-out disabled items.